When a remembered product is restored, the convert window rebuilds its reference report from a fresh scan of the working folder. That scan is separate from the one the delivery list just made. If the folder changes between the two scans, or the second read fails, the report can describe a different set of files than the delivery list. The report should always reflect exactly the files the delivery list found, so the two views agree.

Right now `LoadDeliveryFiles` walks the working folder with `RecurseFiles` into a local list. It uses that list for `DetectDeliveryFiles` and then hands it to `LoadReferenceReport`. `rememberProduct` also calls `LoadReferenceReport` after it re-checks the delivery items from the stored record, and it gets its list from `workFiles()`, a second helper that walks the folder again. That helper swallows a `FileError` and can return an empty list. So the second report may disagree with the list the delivery choice was built from, and the folder gets read twice for no gain.

I'll keep the scanned files in a member, `assets_`, with a comment in the header. `LoadDeliveryFiles` clears it and fills it in place, so a failed scan leaves it empty or partial, matching whatever the delivery list shows. `rememberProduct` passes `assets_` to `LoadReferenceReport`, because changing the delivery choice changes which files the pages link to. With that, `workFiles()` has no callers, so I'll drop it from the source and the header. This relies on `LoadDeliveryFiles` having run before `rememberProduct`. That ordering probably holds, but it still needs a check. A test should restore a remembered product, then add or remove a file in the working folder before the report refreshes, and confirm the report lists the same files the delivery list found.